Looking up a mail key and date that is not in the mail list is slow on large lists. Every miss probes the big slot table, and in the copy pass most mails are such misses. Misses should usually be answered without touching the slots, and hits should behave exactly as before.

Today AddOrCount and IndexOfKey always call FindSlot for an indexable date once slots_ is non-empty. That probes a table of Slot records, sized to a power of two and kept at most half full, so on a miss it means cache misses in a large array. I will keep a small bit array beside slots_, with kFilterBitsPerSlot bits per slot (four), far smaller than the slots themselves. Each placed entry sets one bit. The bit is picked from the upper 32 bits of the hash, the part stored as the tag, because the low bits already choose the slot's position. A cleared bit means the pair is certainly absent, so the look-up can return early.

The filter has to grow and be rebuilt together with the slots. So Insert's rehash and Reindex both go through one reset helper and one placing helper, and Clear empties filter_ as well. Since slots counts are powers of two from 64 upward, the filter always has a power-of-two number of bits and masking works. A false positive simply falls through to FindSlot. Tests should check that a pair added before and after a rehash is still found, that a pair found before Reindex is still found after it, and that absent pairs return -1.